While an enemy's introduction page or a tutorial page is open, the departure clock jumps back to the full time and the countdown display no longer matches reality. Under the mended rules, an open page should freeze the clock at the time it showed, and the first rules should keep their old behaviour. The train's "already departed" condition also needs to be available outside the send-off logic.

Right now UpdateDepartureClock checks gamePaused == 1 && tutorialShowing == 1, and when that holds it calls SetSecondsLeft with the full kDepartureSeconds. So any page that opens mid-level shows a full clock and bar. I'll keep the page check as a named condition and only take the reset branch when !MendedRules(), so the first rules still fill the clock. Under the mended rules the page case falls through to the countdown branch. That presumably shows the same time, because the countdown probably doesn't advance while the page is up; I should confirm that with whoever drives train->countdown. If the countdown has reached or passed kDepartureSeconds, the else branches are unchanged. The test should use countdown 106 on both rules: the first rules give 300 seconds, bar 300, "05:00", and the mended rules give 194, bar 192, "03:14".

Separately, SendTrainOff has its own inline test for departNow, trainRunning, trainArrived and trainCrashed. I'll move it into TrainHasDeparted so other code can ask the same question. A table test should check each of the four states alone, plus the waiting state, and that kDepartBonus is given only while the train waits.